Detection tests can't exercise HTTPS streams. The proxy sees HTTPS only as a tunnel, so a stream is confirmed by fetching its first bytes again through the HTTP client. That client trusts only the system's certificates, so a throw-away local TLS server is rejected. Tests need a way to make clients trust a given certificate file instead.

Right now HttpClient::Get configures the curl easy handle with the URL, user agent, headers, no-signal, redirect following and a redirect cap. It never touches certificate settings, so curl falls back to its default CA bundle. A test TLS server with a self-issued certificate therefore fails verification, and the HTTPS-stream detection path can't be checked end to end. I want verification to stay on and only swap which certificates count as trusted. I'm not disabling peer checks.

The detection code creates its own clients deep inside, so passing an option down every caller would be intrusive. Instead I'll add a process-wide static, TrustOnlyCertificatesIn, that stores a PEM path behind a mutex. Get copies that path under the lock into a local string, so the c_str passed as CURLOPT_CAINFO stays alive for the setopt call. An empty path leaves curl's default behaviour untouched. The header comment should say this is for tests only and affects clients made afterwards. The test environment starts a TLS site, registers its certificate, and checks that an HTTPS mp4 reports state 5 and an HLS manifest reports its manifest state.